The options dialog is awkward to use from the keyboard and can show the wrong drive. Under some desktop themes and fonts, tabs are hidden behind scroll arrows. Ctrl+Tab fails to turn the page when a drop-down list has the focus. On the ID3 Tag page, Tab goes to Comment before Genre, although Genre is shown above it. The CD-ROM page also shows the drive saved in settings, which may not be the drive the main window has open. Pressing OK can then switch drives when nobody asked it to.

Today the constructor adds the tabs to PageControl1 with default settings. When the tab row is wider than the dialog, QTabWidget shows scroll arrows. A theme that pads tabs more than our own style does therefore hides some pages. Ctrl+Tab works only where the tab widget gets the key. A combo box such as cbOutputFormat or cbStereoMode takes it as typing, so the page does not turn. On the ID3 page, ID3comment is created before ID3genre. Qt's default focus chain follows creation order, so Tab runs Year, Comment, Genre while the grid shows Genre above Comment. Finally, ShowValues(logic_.Open(OptionsSetting())) seeds the drive list from the saved CDOptions.Index alone. A later image change, or a start on another drive, leaves that index stale.

For the tabs I will turn off scroll buttons on PageControl1. The tab bar's size hint then asks for the whole row, and the dialog grows to fit under any style. This beats hard-coding a minimum width that one theme will outgrow. For page turning I will add two dialog-level QShortcuts. Ctrl+Tab steps forward and Ctrl+Shift+Backtab steps back, because Qt reports Shift+Tab as Key_Backtab. Both wrap modulo the tab count, which is never zero because the tabs are added just before. A window-wide shortcut fires wherever the focus is, which an event filter per combo box would not do as simply. For the ID3 fields I will create ID3genre before ID3comment so that creation order matches the rows. A run of setTabOrder calls would do the same, but it would drift from the layout whenever rows change.

For the drive, Open will also get host_, so the logic can ask the host which drive is actually open. The IDriveHost interface gains a query for the open drive. The main window's host answers it from the controller, and the test's CountingHost needs it too. host_ can be nullptr, as in several tests, so Open must fall back to the saved index in that case. That handling still needs a look.

Tests should cover several things. Ctrl+Tab from cbOutputFormat reaches tabLame. Ctrl+Shift+Backtab from Lame returns to tabOutput, and pressing it again wraps to tabCdRom. The focus chain from cbUseID3 should visit artist, album, year, genre and comment in that order. With a style sheet that pads tabs heavily, every tab rect should still end within the bar's width. A host reporting drive 1 while settings say 0 should show index 1, and OK should not call UseDrive.